When the twelve contact channels (A1 to C4) do not all come from the same contact source, zoomed-out rendering treats them unequally. Only the channels whose source matches the last contact series get the per-column summary; the channels from any other source drop to the per-step path meant for two samples or fewer per column. That path walks every step, so it is slow on long recordings. Every contact channel should use the column summary when zoomed out, whichever source it comes from, so the chart stays fast and consistent.

Right now `paintTraces` scans `SeriesA1` to `SeriesC4` before drawing and keeps the source of the last series whose kind is `Contact`. If `k > 2`, it queries that one `ContactPyramid` for every column and fills `contactCols` and `contactColUsed`. Later each contact trace takes the step-walking branch when `k <= 2 || t.source != contactSource`. So a trace from a second source gets the slow path even when many samples fall in one column. The single shared source is the cause.

I'll turn the up-front summary into a local lambda, `summarise`, that takes a source and does nothing if that source is already cached. Otherwise it records the source, resets `contactCols` with `assign` so nothing stale carries over from the previous source, clears `contactColUsed`, and reruns the per-column `query` against the given source. Each contact trace calls it just before the summary loop, and the branch condition becomes plain `k <= 2`. The cache stays one entry. I could keep a map from source to its summaries, but traces sharing a source are probably next to each other in series order, so one cached entry rarely misses. If sources interleave, say A1 from one and A2 from another, the summary is rebuilt at each switch. That costs time but still draws correctly. A side gain is that no query runs unless some contact trace actually reaches the summary branch.

The column bounds, the `b > a` check and the per-channel `bit` mask stay as they are. A test should build two different contact sources, assign channels from both, and zoom out so `k > 2`. Each channel must draw columns that match its own source's data, not the other's. A single-source layout should render the same as it does today, and ordering sources as interleaved versus grouped should give identical output.